The exec-value parser in readExecValue does not match the project's formatting style. Single-line switch cases put the statement and the break on the case label's line, and one condition runs past the line-length limit. Reformat this code to the style so that the formatter check passes and the code reads consistently. Behaviour must not change at all.

readExecValue first unescapes the raw value. A backslash followed by s, n, t, r or another backslash maps to a space, newline, tab, carriage return or backslash. Any other character, or a backslash at the end of the string, yields std::nullopt. Each case in that switch currently sits on one line, case label, statement and break together. Later, inside quoted arguments, a backslash must be followed by one of the characters in the set "`$\. That check is one long `if` expression that goes past the column limit the formatter enforces.

This is purely a layout fix, so I am doing exactly what the formatter would. Each case label goes on its own line, with its statement and break indented beneath it. The long condition breaks after the `||`, with the continuation aligned just after the opening parenthesis. No conditions, characters or return paths change. I am not turning the switch into a lookup table, because that would be a logic change. Existing parser tests should still pass unchanged. Running the formatter check on this file should then report nothing.